The window hard-codes its layout size through the Window::kLayoutWidth and kLayoutHeight constants. The composed frame, the damage area and message boxes can only be that one size. The headless test host sits among the platform sources even though only tests use it. The size should be chosen by whoever builds the window, and test-only support should live with the tests.

Today Window composes into a frame of kLayoutWidth by kLayoutHeight. It clamps invalidation to a file-local kWholeLayout and sizes MessageBoxPanel from the same constants. I am making the constructor take a Size layout, storing it as layout_ and deriving the whole rectangle from it in a small Whole() helper. I also start damage_ as the full layout, so the first frame composes everything. The caller already knows the size. main passes kLayoutSize to both SdlHost and the fallback error Window, which keeps one source of truth instead of Window defining its own.

In this test file the headless host moves under tests/support, so the include changes. Every Window gets constructed with kTestLayout, which the header defines as 1369 by 700. Both the fixture member and the second window in the quit test need updating. The existing tests should keep passing unchanged. A worthwhile check is that ComposeFrame returns a picture of exactly the layout size handed in, and that invalidating an area outside it does nothing.